The memory/throughput benchmark warms up with only one batch of frames before measuring resident memory. Its baseline is still moving at that point, so the reported growth and per-frame numbers include start-up effects. The measurement should begin from a settled state so results are stable and comparable between runs.

Right now main builds kBatch frames, feeds them once through page.slotReceiveData, calls QCoreApplication::processEvents once, and then takes residentKiB() as the "before" value. One batch is enough to fill caches and start sampling. It is probably not enough for the allocator to reach steady state, because pools and arenas keep growing for a while after the first pass. That early growth then counts as if the page were leaking or growing per frame, which skews the memory delta and likely the perFrame timings too.

I want to repeat the same input batch several times before measuring, with processEvents after each pass so queued work drains just as it does in the measured loop. A named count next to kBatch and kDefaultFrames keeps the setting easy to find and tune. Reusing the existing input vector costs nothing extra. The warm-up stays separate from the measured frame count, so kDefaultFrames keeps its meaning. What matters to check is that the "before" reading comes after memory has levelled off, so that steady runs report close to zero growth.